The function that returns the registry for reading is named as if it read the stored file. It actually returns the pending transaction's document when a transaction is open and healthy, and the on-disk state otherwise. That name misleads anyone reading the open-key and query paths. The name should say that callers get the current view of the registry.

Today `readStore()` checks whether `gTransaction` exists and its `error` is `ERROR_SUCCESS`. If so, it hands back a non-owning shared_ptr aliasing `gTransaction->doc()`. Otherwise, per its comment, it gives the registry as the file holds it now, without copying. Callers such as `openKey` (for `keyExists`) and `RegQueryValueExA` (for `value`) depend on seeing uncommitted changes. The word "store" suggests the persisted file and sits awkwardly beside `modifyStore`, which really does write. A reader could reasonably think reads bypass the transaction.

I'm only renaming it, to `registryView()`, and keeping the behaviour and the existing comment. The comment already describes a view: open-transaction changes, else the file. I'm not splitting the function into transaction and file variants, because every caller wants the merged view. Every call site has to be updated. Other files probably call it too, or declare it in a header, so I'll search the whole project for `readStore`. No behaviour changes, so the existing tests should pass unchanged. At most, a test should confirm that a query inside an open transaction still sees a value written in that transaction.